The test helper that spawns a child process can only add or override environment variables. It cannot remove an inherited one, and the child always starts in the test runner's working directory. Some tests need to run the program with a variable truly absent, such as no display, and from a chosen folder. Tests should be able to request both, and existing callers should keep working unchanged.

Today ChildProcess copies this process's environ, drops the entries whose names the caller overrides, and then appends name=value for every pair in the Environment. Passing an empty value therefore yields "NAME=" instead of leaving the variable out. The spawn also passes no file actions, so the child inherits our current directory. Tests of the host program, which probably checks for a display before showing the window, need the variable gone, not just empty. So I'll give an empty value the meaning "remove": the existing filtering already strips the inherited entry, and I simply skip appending it. That costs no new parameter or type. For the directory I'll add an optional workingDir argument defaulting to empty, so current callers compile unchanged.

Rather than forking and calling chdir myself, I'll keep posix_spawn and use a file-actions object with posix_spawn_file_actions_addchdir_np when a directory is given. I must destroy the actions on both the success and failure paths. The header comment needs to state the empty-value rule. Tests should check that a variable set to empty is absent in the child, that the child's cwd matches the requested folder, and that the default behaviour is unchanged.